The window wrapper's background brush comments say the wrapper owns the brush, even after the window class has been registered with it. Once the class is registered, the class should own it for good, and the wrapper must not destroy it. Windows of that class should keep painting their background after the wrapper goes away. A brush the class never took should still be cleaned up by the wrapper.

Today the header marks `background` as simply "owned", and `SetBackgroundBrush` says it takes effect when set before registration. The cleanup code probably follows that comment and deletes the brush when the object is destroyed. When a class is registered with a background brush, the system uses that brush for the class and releases it when the class is unregistered. So deleting it from our side can leave the class with a dead brush, or free it twice. I want the ownership to pass at the moment registration takes the brush. The member should then probably be cleared, so the destructor and any later call no longer touch it.

The edge cases follow from that. A brush set after registration is never taken, so the wrapper still has to free it. Replacing a brush before registration should probably still release the old one. If registration fails, the brush was never taken and stays ours. I am only updating the header comments here. The registration and destruction code still need a look so they match this rule. A test should check two things. After registration and destruction of the wrapper, the brush is still a valid object. A brush set after registration is released when the wrapper is destroyed.